ExecSaveSqlInTrans and ExecSqlInTrans in TBaseDataCenter are two copies of the same transaction-and-error-handling body. The only difference between them is the prefix shown before the database error message. Because they are duplicated, any fix to commit or rollback handling has to be made twice and the copies can drift apart. I'd like them to share a single implementation, with each keeping its current message prefix and return behaviour.

Today each of the two methods opens a TTransactionScope on the data center, runs ExecSql with the given values, commits, and returns true. If an EDatabaseError is thrown, it calls ShowMsg with a prefix plus e.Message at level 2 and returns false. ExecSaveSqlInTrans uses kSaveError as the prefix and ExecSqlInTrans uses the literal "出错: ". That prefix is the only variable, so the body can become one helper that takes the data center, SQL, values and prefix. I'll put it in an anonymous namespace so it stays file-local and the class interface doesn't change.

I'm choosing a free helper over a new private member so nothing is added to the header. The helper calls Dc.ExecSql, so ExecSql has to be reachable from outside the class. That needs checking, and if it is protected the helper has to become a member instead. ShowMsg is called unqualified, so it also has to resolve outside the class; that needs a look too. A test should confirm two things for each public method: on success it commits and returns true, and on an EDatabaseError it returns false and shows exactly the same prefixed message as before.